Every test fixture and test program builds its own headless host by hand: text metrics, recording dialogs, sometimes recording printers and a memory registry, then the application. These copies drift apart. Some wire printers or a registry and some do not. Each new fixture repeats the same boilerplate. We want one shared way to stand up a complete, consistently wired test host.

ProgramWorld declares FixedTextMetrics{68, 195}, RecordingDialogs, RecordingPrinters built on those metrics, a MemoryRegistry and the Application, and its constructor calls setPrinters and setRegistry. The Model, Hpg, Graph and DataInput fixtures, the Program fixture and a few main() programs each repeat part of this. Most of them skip printers and the registry. I want a single templated Assembly in tests/support/assembly.h. It is parameterised on the metrics type and the dialogs type, and it takes the version info and a metrics instance. It owns metrics, messages, printers, registry and application, and it wires all of them. ProgramWorld then just derives from Assembly<> and passes {} and FixedTextMetrics{68, 195}, keeping its comment about column and line widths.

The members have to be declared in dependency order inside Assembly, so that metrics and messages exist before the application. User and main stay in the derived class, after the base is built. The fixtures that need a real QtPrinters now call setPrinters on top of the recording default, so Assembly has to wire printers by default. I probably also need messages accessible for the differential test's RecordingDialogs reference. The existing scenario and differential tests should keep passing unchanged, which confirms the wiring matches.